Every native analytics-style module looks itself up by hard-coding its own dotted Python name, and fetches builtins by importing the builtins module each time. That is duplicated, and it breaks silently if a module is renamed or moved. Each module should instead reach its own namespace and Python builtins through the shared helpers, with no hard-coded name.

Right now the analytics code defines a self_module() that calls frw::import("frondwise.analytics") on every use. record() appends to _events through it, recorded_events() copies _events into a list, and clear() empties it. as_dict and recorded_events also go through frw::import("builtins") to reach dict and list. The string literal ties the code to one package path. The same self_module pattern is repeated in the notebook display, import and logging setup modules, so this is a project-wide cleanup, not a local fix.

I am dropping self_module. Where I need the module handle more than once, as in record(), I use frw::own_module(). For single attribute reads I use frw::module_attr("_events"), and for dict and list I use frw::builtin. I take own_module as an nb::handle, since it is probably a borrowed reference that the module keeps alive, so I must not hold on to it past the call. A test should check that record, recorded_events and clear still act on the module's _events list, and that recorded_events returns a copy rather than the live list.